Several places in the platform code each carry their own way of closing file descriptors: a small local wrapper in the bounded file reader, hand-written destructors in the helper lock and the confined sysfs folder, and manual close calls on every error path in the sysfs reads and the path walker. This repetition is error-prone and easy to get wrong when new exits are added. We want one shared owner for descriptors used everywhere, so every exit closes what it opened without per-site bookkeeping.

In this file, ReadBoundedFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and keeps it in a file-local FileDescriptor class. That class closes a non-negative fd in its destructor, forbids copying, and exposes get(). It works, but it is a private copy of something that other files also need. The helper lock, ConfinedDir, SysfsTree and WalkBeneath each handle closing in their own way. I am moving all of them onto a shared UniqueFd from platform/UniqueFd.h, so here I delete the local class, include that header, and swap the type. The only call-site change is that get() becomes Get(). I leave the `file.Get() < 0` test alone so this file's behaviour stays exactly as it is. The elsewhere-used boolean conversion would do the same job, but it isn't needed here.

One edge case deserves attention. The errno check for ENOENT and ENOTDIR happens after the UniqueFd is built from a failed open. That stays correct only if constructing the wrapper from -1 leaves errno untouched, so I should confirm that UniqueFd's constructor makes no calls that could change it. The rest of the flow is unchanged: CheckOpenedFile, then ReadToEnd, with bad_alloc mapped to kNoMemory. A test should cover three things: a missing path reports kMissing, a path under a regular file reports kMissing through ENOTDIR, and a normal read still returns the bytes within maxBytes.